The bench desk and the command line each read the reference register and open the programmable calibrator for a check in their own code. They agree today, but only by copying, so a fix to one can quietly miss the other. Examples are which outcome a refusal gets and the text it carries, such as a calibrator port that is also a module's. Both front ends should share one rule for these refusals, so they refuse the same way with the same words.

In BenchDesk::RunCheck I read the register with ReferenceRegister::Read. When it fails and the check is not untraceable, I set out.Problem and out.Refused. Inside the work lambda, when a calibrator COM is given, I call CalibratorPortProblem against the desk's own COM port and refuse on a clash. Then I make a ScpiCalibrator and Open it, and if that fails I set only out.Problem. The command line does the same steps in its own words. It checks the clash early as a Usage refusal with "; nothing was written". It refuses a missing register with ReferenceRefused and advice, and a failed open with PortFailed. The only real difference between them is presentation, so the shared logic belongs next to CalibratorPortProblem.

I'll add two functions there. One reads the register and fills an optional Outcome only when there is no register and the check is not untraceable. It takes an advice suffix, which the desk leaves empty. The other checks the port clash and then opens the calibrator, returning nullptr and an Outcome of Usage or PortFailed. An out-parameter fits the existing string-problem style better than an exception does. It also keeps the refusal code, which each caller maps differently. The command line passes it to refuse, while the desk sets Refused only when the code is Usage. That keeps today's split, where a clash counts as refused and a failed open does not.

Some edge cases need care. An untraceable check with no register must still go on with nullopt. The desk's clash message now ends with "; nothing was written". In the command line the clash is probably caught later, when the calibrator is opened. Neither front end needs ScpiCalibrator.h any more. Tests should pin down each outcome code and message, including advice appended to the register problem.